The report names support types (Incastro, Appoggio, Molla, Libero) through its own private switch. The continuous-beam window words them separately. The two can drift apart, so the report may call a support something different from what the user sees. The report should use the same words the window uses.

Today `NomeAppoggio` in the relazione code switches over `TipoAppoggio` and returns "Incastro", "Appoggio", "Molla" or "Libero". If no case matches it falls through to an empty string. The continuous-beam form code probably words the same enum itself, through `ParolaAppoggio`. That gives two tables for one vocabulary. If one of them is renamed or gains a value, the report and the window stop agreeing. I'll include "form/continua_form.h" and have `NomeAppoggio` simply return `ParolaAppoggio(t)`. I'm keeping the wrapper rather than replacing every call site, so the callers in this file stay untouched. I still need to check that `ParolaAppoggio` covers every enum value and what it returns for an unknown one, because the fallback it returns replaces the empty string.

A test should open an example whose supports cover each kind. It should check that the report text names each support exactly as the Appoggi grid in the window shows it. The help tests now share an `EsempioCalcolato` helper that opens and calculates an example. A report check could reuse that setup.